Several render tests repeat the same few setup lines: open a fixture, load its first page at one pixel per point, render it. The duplication makes the tests noisy and easy to get out of step. One shared way to get a rendered first page is wanted.

Right now PageIsDrawnOnOpaqueWhiteWithDarkText opens three-pages.pdf with document.Open on pdftest::Fixture and checks it against CPdfDocument::kOpened. It then calls page->Load(0, 1.0f, 1.0f, 0.0f) and page->Render(), each with its own assertion. The font-lookup test PageRenderingUsesTheSystemFonts repeats the same three steps for chinese.pdf. I am moving those steps into one helper in the pdftest namespace, next to Fixture and PictureSize. It takes the document and a fixture name, returns a bool, and stops at the first step that fails. The header now has to include PdfDocument.h so it can name CPdfDocument.

The trade-off is diagnostics. A single ASSERT_TRUE no longer says whether opening, loading or rendering failed. I accept that because these tests are about the rendered pixels, and the open and load paths are exercised on their own elsewhere. After the call each test still gets page() from the document. Here the checks stay the same: a 612 by 792 size and the pixel contents.